The gallery tests for the calendar, the grid cell styles and the styled controls only save PNG pictures for a person to look at. Nothing fails when a weekend column loses its red, a cell's text moves, or a turned caption drifts. The tests should check what the pictures show, so regressions in drawing break the build.

Today the shared test support file has ShotFile, which gives the picture's path, and the test panel class. The gallery tests snapshot a control and write a PNG, and they assert nothing about the pixels. To check a picture, each test needs to count pixels of one colour inside a rectangle. That colour is a system colour such as clHighlight or clBtnShadow, so I run it through ColorToRGB before comparing it with Canvas()->Pixels. The rectangle may reach past the picture's edge, so I clamp the loops to 0 and to Width()/Height() with std::min and std::max. That needs <algorithm>.

The grid and dialog tests know cell and label rectangles in a child control's client coordinates, but they snapshot the whole form. So I also add a helper that shifts a rectangle by the difference between the control's ClientOrigin and the form's ClientOrigin. Both helpers get declarations and comments in the header, and the header then needs ui/Graphics.h for TBitmap. The tests then pin down the important looks: weekend columns drawn in red, the chosen day on the highlight, where grid text sits, and the tick and the embossed disabled caption.